The status lines that the full rebuild prints are hard-coded Japanese sentences. These are the lines for reading each diary, for leaving a month page as it was, and for the final count of months made again. Each one is built by gluing fixed text to a page name or number, so it cannot be shown in any other language. Other run messages are moving to translatable text. The rebuild messages should move with them, and English should be the base wording, so the tool can speak the user's language and still name the same pages and counts.

Today rebuildAll builds every status line by concatenating literal Japanese with a value. There are three kinds: "「name」を読み込みます" for each archived diary and for mirelta.txt, "そのままにしました: page (…)" for each kept page, and "すべての月を作り直しました: N か月分" at the end. Concatenation ties word order to Japanese, and there is no key a translation table could look up. That is why these lines stay Japanese no matter what language the user runs in.

I will route each message through MIRELTA_TR with the "Run" context and fill its value through page::filledMessage, so a translator sees one whole sentence with %1 and can move the value anywhere. The other run sources take the same approach. The reading message becomes "Reading \"%1\"", and the kept-page message is one sentence with the archive reason inline. The sibling site-pages code splits its reason out with %2 because its reason differs, but here the reason is fixed, so it stays in the template. The mirelta.txt line now passes page::kDiarySource instead of a literal name, so the shown name cannot drift from the source constant.

Both branches of rebuildAll need the same edits: the early return that counts site.months and the archive path that counts result.diaries. The count stays whatever it was before; only the wording changes. The file needs message_text.h. A test should pin that the month count and page names still land in the status text for both branches, that kept pages each produce one line, and that a name containing % characters is inserted literally rather than being read as another placeholder. filledMessage probably handles that, but it needs a look.